Playing a channel from a file descriptor (the relayed MPEG transport stream) takes several seconds before the first picture appears. Startup should be close to immediate, because waiting on a live channel change is what users notice most.

Right now `Player::playFd` builds an `fd://` URL and loads it with only `demuxer-lavf-format=mpegts` as the per-file option. The relay forwards the whole PAT but only the PMT of the chosen service. libavformat therefore sees programs whose PMTs never arrive, keeps probing, and analyses about five seconds of the live stream before it reports streams. The PMT we do pass already declares every stream the player needs, so that probing is wasted. I'll add `demuxer-lavf-probe-info=nostreams` to the per-file options. It should skip the stream-info analysis unless the PMT declares no streams. I'll keep the option string in a named constant with a comment explaining the partial-PMT situation.

I'm not changing `playUrl`. Plain URLs don't go through the relay's partial PAT/PMT, so their probing should probably stay as it is. One thing to watch: with less probing, some stream parameters may be known only once decoding starts. I need to check that audio and subtitle tracks still show up. A test should confirm that `playFd` passes both options and that a relayed channel starts well under the old delay.